Record equality compares names byte for byte, so two mDNS records that differ only in the letter case of their owner name, target, or next-domain name count as different. DNS names are case-insensitive. Records that name the same thing should compare equal whatever their case, so caching, known-answer handling and conflict checks behave consistently.

Today Record::operator== compares name, target and nextDomainName with plain QByteArray equality, while type, address, priority, weight, port and bitmap are compared directly and attributes through sameAttributes. A responder that echoes our SRV record with a different case in its name or target would look like a different record. The new Prober::conflicts treats such an echo as a conflict unless it equals our record or one in the own list, so this case mismatch would make it rename for no reason. The resolver and provider are moving to sameName for the same reason, so equality should agree with them.

I use sameName only for the three name-valued fields. The other fields are not DNS names and keep exact comparison. sameName folds only ASCII A–Z and checks length first, so non-ASCII bytes still compare exactly, which suits DNS. Anything that hashes records or uses them as keys may now disagree with operator== and probably needs a look. A test should show that records differing only in case of name, target or nextDomainName compare equal, and that a real difference such as a different port still compares unequal.